The sound output only opens at the classic rates: 11025, 22050 and 44100 Hz. A server that insists on 48000 Hz, or a rate like 32000 Hz, is refused. We want those rates to open and render, with the reverb still giving a 46.4 ms echo. That means the delay line must work with lengths that are not powers of two.

The reverb state keeps `reverbMask`, the delay length minus one. The converter ANDs it with `REVERB_LINE_LENGTH - 1` and advances the index with `(reverbIndex + 1) & mask`. That only works when the length is a power of two. At the classic rates channels × rate × 512 / 11025 gives 512, 1024, 2048 or 4096, so it has always held. At 48000 Hz stereo the delay is 4458 positions, and at 32000 Hz mono it is 1486. Neither is a power of two, and 4458 also exceeds the 4096-entry line. A mask would round the delay down and change the echo time.

So I double `REVERB_LINE_LENGTH` to 8192 and store the last position in use, named `reverbLast` because it is no longer a mask. The converter clamps it to the line length minus one, wraps the index explicitly when it reaches `last`, and resets a stale index that lies past `last` to 0. Every user of the old name has to follow: the reference model, the converter tests and the render-loop format table. Tests should pin the 48000 and 32000 Hz geometry and the new last positions. The randomized reference comparison should probably cover non-power-of-two lengths.